Drawing a large, mostly transparent picture, such as a layer that covers the whole screen with only a frame and a few patches drawn, is slower than it needs to be. Each draw reads a few pixels from every row of a large source picture, so memory access jumps across the whole image for little work. Such pictures should draw faster, because they are drawn every frame. The output must stay byte-for-byte the same as blending every pixel, on every pixel-row path, for cut-out pictures and for draws clipped at any edge.

Right now the run-based drawers, runsWith and the AVX2 runsAvx2, find each run's source pixels at t.src + run.y * t.srcStride + a. fetchRun also prefetches the first and last source pixel of a run ahead of time, and the destination pixels too. For a sparse layer, those runs are short pieces scattered over many rows of a big buffer. Every run lands on new cache lines, and the prefetches only partly hide that. The cache side is changing to keep a packed copy of the runs' pixels, one after another, whenever the runs hold at most half the picture. Each PixelRun will carry `at`, its offset into that copy, and RunTarget will get a `packed` pointer that is null when there is no copy.

In this file I need one place that answers "where do this run's pixels start at column a". That is runSource. With packed it returns packed + run.at + (a - run.x0); without it, it keeps the old stride arithmetic. Both drawers call it, so the scalar and SIMD paths cannot drift apart. Subtracting run.x0 matters. The visible span starts at a = max(run.x0, t.x0), so a draw cut on the left, or a derived picture whose window starts inside a run, begins partway into the packed slice and not at its start. Rows are already picked through rowStart, so run.y only matters for the destination row.

For prefetching, a packed source is read as one forward stream. The hardware prefetcher handles that by itself, so explicit source prefetches there would be wasted instructions. I skip them when t.packed is set and keep the destination prefetches as before. I fold t.dx into the dst pointer once, so the two destination prefetches read more simply. The old per-row source path keeps its prefetches unchanged.

The test should build a picture that is mostly transparent, about a quarter drawn, so the packed copy is made. It should mix opaque and translucent runs and draw it at offsets that clip on every side, including fully off-screen. It should also draw a DeriveImage cut that starts inside runs and reaches past the bottom. The screen must equal blendByRules on every PixelRowPath.